The rule for cutting a grab's frames row by row currently exists twice. One copy is in the image grab. The other is a fit check in the loader, which returns null instead of raising a runtime error. If the two drift apart, the loader can approve an atlas that the grab then rejects and stops the program. There should be one shared rule so both always agree.

Right now m_Grab walks frames from (x, y) across the source's inner width and height. When a frame would cross the right edge, it drops down one frame height and restarts at column 0, not at x. It errors with "Image frame outside surface" when the frame is wider than the area or when a row goes past the bottom. The loader's FramesFit copies the same loop starting at (0, 0), with no placement step. I want a single template walker in the graphics header that calls a place callback for each frame. m_Grab supplies the inner offsets, and FramesFit becomes a thin wrapper around the walker with a no-op callback.

The walker has to check in the same order as the current loop, so the result for a frame wider than the area stays identical. A callback keeps the walk allocation-free and avoids building a vector. Since Error is now [[noreturn]], calling it once after the walk is enough. Tests should pin the row wrap to column 0 for a nonzero x, the exact bottom-edge case, and agreement between the loader and the grab.